The first-frame figures (first_frame_ms and first_frame_epoch_us) are taken just before the first swap. The renderer may still be drawing inside that swap, so the figure can come out early and make the first frame look faster than it is. The time-to-first-frame should mark when the first swap has presented its frame. This should hold in the hooked game runs and in the floor programs alike, on both clocks.

Today NoteSwap pushes SwapClock::now() into record->times before each swap. On the first one it also reads the wall clock into firstSwapWall and the CPU time into cpuAtFirst. The caller then prints times[0] minus start as first_frame_ms and firstSwapWall as the epoch figure. Both describe the moment before the first swap, but the work of drawing the frame can happen inside the swap call. The floor programs have the same flaw: they read firstWall and swaps[0] before SDL_GL_SwapWindow or SwapBuffers.

I keep `times` meaning "before every swap", because the period lengths are built from those samples. I also keep cpuAtFirst at its present point. What changes is the first-frame figure: I add a second pair of readings, on the steady and the system clock, taken after the real swap returns. NotePresented does this. It only records when times.size() is 1, so later swaps leave it alone. The Windows hook calls it after realSwapBuffers. The other hook registers it through TestOnPresented, which still needs a look to confirm it fires after presentation. The printers then report firstPresented and firstPresentedWall. A test should check that first_frame_ms is no smaller than the pre-swap time for frame zero, and that the two figures come from the same moment.